The result generator source, and several files around it, do not follow the project's formatting style. Some lines run past the 100-column limit, trailing comments are aligned inconsistently, and continuation lines of ternaries and multi-line expressions sit at arbitrary columns. Elsewhere, short switch cases are crammed onto one line. Running the project formatter over these files produces a large diff, which hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check over them comes out clean.

In this file, several statements do not match what the formatter produces. RecordFits returns a single-line condition that runs past 100 columns. The kAllSignalStatesPassed initializer breaks its OR chain at arbitrary points. Both fail-path ternaries in WriteEcuResult have their continuation lines at columns that match neither operand. The points computation in WriteCurve and the WriteU32LE, fill_n and SetAcquisitionArea calls in GenerateResults are all too long. The comment on kMarkGreater is padded with extra spaces, even though nothing next to it needs aligning.

I could fix the worst lines by hand, but that would leave the other files inconsistent. I'll let the project's formatter decide every break and alignment, and commit its output as is. That makes the result reproducible: running it again is a no-op. The sibling files get the same pass. The enum and KeyRow comments are realigned. The Bind list is split to one entry per line. The switch statements in RecordSize and WriteRows get each case body on its own line. The Status and Follow calls are rewrapped.

I don't want to second-guess the tool on individual lines. Take the comment on kVitesse, which keeps its wide spacing. It is part of a run of consecutive trailing comments that the formatter aligns as a group, so the spacing is right as it stands. The kMarkGreater line is different: it stands alone after a blank line, so its padding collapses to the usual two spaces. Hand-tuning either would just be undone the next time someone formats.

The main risk is an accidental semantic change. The expressions must be token-for-token identical, only re-broken. Three places deserve a quick review. The d_l1 ternary must still pick d_l1.first - 5 when first is at least 5, and otherwise min(second + 5, 254). The kEtat ternary must still clear only kDLevelL1Passed on failure. The points value must still be the min of kAcquisitionSize / 4 and max(200, 2 * step + 40). None of these should move, because the formatter only touches whitespace. The switch rewrites in the other file keep every break and the default return of 0, which I will also check by eye.

Nothing else needs to change. No identifiers, constants, includes or signatures are touched. Callers of GenerateResults, WriteCurve and RecordFits see the same interfaces. If the project has a formatter configuration or a format-check step, the files should now pass it. Any remaining files that are still off style are probably worth the same treatment separately, rather than growing this change.

For verification, the build should produce identical behaviour, and the existing result generation and decoding tests should pass unchanged. In particular, the generated results image, curve contents and link chaining must stay byte-for-byte the same for a fixed random seed. A formatter run in check mode over these files should report nothing. A whitespace-insensitive comparison of the old and new sources should show no differences at all, which is the strongest evidence that this is purely a style change.